Two annoyances with document handling. First, the file pickers (importing a balance, saving a CSV) open with no starting folder, so users have to browse back to where their document lives every time. They should start in the current document's folder when there is one. Second, several error and warning messages pass translated text straight to the logger. A translation that happens to contain "%" can come out garbled. Such messages should always appear exactly as written.

Right now `wxLogError` and `wxLogWarning` get translated strings from `_()` and `velTranslate` as their format argument. That covers the "cannot access the document window" error in `SaveObject`, the "document could not be read" error in `DoSaveDocument`, and the recent-files warning in `saveFileHistory`. The text is then parsed as a printf format. A translator who writes a "%" turns it into a conversion with no matching argument, and the output is wrong at best. The fix is to pass "%s" as the format and the text as its argument. The frame's `OnMRUFile` message, which embeds a file path that may hold "%", needs the same treatment in its own file.

For the dialogs, `wxFileSelector` is currently called with an empty default path. I want one function that asks the document manager for its current document and hands that document's filename to the folder helper declared in `velStartup.h`. The frame's selectors then call that one function instead of each digging through `wxDocManager`. It belongs here because this file already deals with the doc manager. Computing it inline in every frame handler would repeat the null checks.

Two edge cases matter. There may be no document manager, or no current document. In either case I pass an empty filename. What the helper then returns, probably a sensible default folder, still needs a look. A new document that has never been saved also has an empty filename and should behave the same way.

Tests should pin down three things. A translation containing "%" must be logged verbatim. The folder returned must be the document's folder when a saved document is current. And the no-manager, no-document and unsaved-document cases must not crash, all following the helper's empty-filename behaviour.